Deleting a word with Ctrl+Backspace or Ctrl+Delete in a number box is handled inside the box itself, while every other key meaning now comes from the shared reactions through the window. This splits the word-delete behaviour away from the window's single key path, so it can drift from what the other front ends do. The word-delete keys should mean the same in every box and be decided in one shared place. Moving and selecting by words should keep covering the whole number.

Right now NumberBox::keyPressEvent catches DeleteStartOfWord and DeleteEndOfWord itself. It skips read-only boxes, works out the selection or cursor range, asks WordKeyDeletion in rules.h for the span to delete, selects that span, and calls del() so the deletion is one undo step. The window now routes keys through its eventFilter. Its SharedKey turns DeleteStartOfWord and DeleteEndOfWord into Key::WordBack and Key::WordForward and hands them to KeyPressed. If the box keeps its own handling, the same key is decided in two places. Depending on whether the filter consumes the event first, the box's code is either dead or able to disagree with the shared reaction. So I'll remove that branch, drop the rules.h include, and leave only the word-movement keys: MoveTo/SelectNextWord go to end() and MoveTo/SelectPreviousWord go to home(), with everything else passed to QLineEdit. The comment should say that the word-delete keys belong to the window.

Some edge cases used to live in the box: read-only boxes, an empty span, a selection that is present, and one undo step per deletion. They now have to be covered by the shared reaction and the window's KeyAction handling, and I still need to check that they are. Tests should confirm that Ctrl+Backspace and Ctrl+Delete in a box delete what the shared rule says and do nothing in the read-only P box. They should also confirm that one undo restores the text, and that word movement still jumps to the ends of the box.